The item grid view is unusable with a screen reader. Assistive tools see an opaque widget, with no items, no group headers and no selection or focus state. Blind users cannot tell what a folder contains or where the keyboard cursor is. The view should expose every shown item, and when grouped each group's header with its caption and item count, in display order. Selection and focus changes should be announced as they happen.

The view already computes its own layout in sections: a section per group when grouped, each with a count of items, and rowAt and placeOf translate between places and model rows. Nothing gives a screen reader any of this. An accessible interface in a separate file can do the work, but it needs a flat, ordered numbering of what is drawn: headers and items interleaved. So the view should answer a few questions. How many entries are shown? What is entry i, as a group and a row, with row -1 for a header? Where is a given header or row in that order? What does a header read? The header text should match the drawn text, caption plus count. The accessible side may cache children by index, so I also keep a generation counter that increments with each new layout. Cached interfaces can then tell that their numbering is stale.

Events need care. currentChanged should send a Focus event for the new item's entry, but only when accessibility is active and the view has focus. Selection changes can cover huge ranges. I override selectionChanged to send one event per changed row, up to a bound, and skip rows that aren't shown (entry -1). A test should walk the accessible list in every mode grouped, and in every mode but list and details ungrouped, and compare it against the shown entries. It should check that headers come before their items, that indexOfChild and parent agree, and that selected and focused states follow the view.